The keys card is out of date. Its Esc line says Esc returns to the normal view and turns picture adjustments off, but Esc now also turns the magnifier off. The card also says nothing about the tooltip that appears when pointing at the seek bar, which shows the time and the camera's clock at that spot. Users should be able to learn both from the card.

This header holds the translatable text ids in namespace brivan::i18n. Each id is an inline constexpr int with its English wording in a trailing comment. kTextKeyEsc (201) reads "Normal view; picture adjustments off". Esc probably now closes the magnifier as well, so that wording undersells the key. The seek bar's hover tooltip is also missing from the mouse section of the keys card. The last id in use is kTextRestoreWindow at 219.

For Esc I keep id 201 and only change its wording to mention the magnifier, because the meaning of the line is the same. For the tooltip I add a new id, kTextMouseSeekTip, at 220 after the last one, so no existing id shifts. Both strings still need to be updated or added in the translation tables for every language, and the new line has to be placed on the card. A test should check that every id up to 220 has text in each language.